The agent core currently drives the tray through many separate low-level platform calls: it creates the icon, sets frame lists of raw resource ids, starts animations with a magic "unbounded" duration, and sets the default menu item by numeric id. Commands also arrive as bare integers. Because tray calls may wait for an animation worker, the core cannot make them under its mutex. Instead it queues views and has one thread show them, which is fragile. The core should hand whole tray states to the platform in order, with typed commands and icons instead of resource numbers.

Today the core never holds its mutex across a tray call, because the tray may wait for its animation worker. So UpdatePresentationLocked queues a TrayView into queuedView_. Whoever is not already showing views (showingViews_) later calls ShowQueuedViews outside the lock. Every path that changes state has to remember that call: CheckIdle, OnStatusOffline and the sign-out branch of OnSignInOut. BeginClosing has to reset queuedView_. Creating the icon takes several gated platform calls: CreateTrayIcon, SetIconList, Animate with kUnboundedDuration, SetMenuDefaultItem with ID_OPEN_CONSULT_PAGE, and a separate BuildMenus. Resource numbers like icons::kOnline and the 300–305/1024 command ids leak into the core.

I want the platform's tray to own the UI-thread side. If the tray only queues work for the UI thread, it is cheap and does not block, so I can hand views over under mutex_, just as the timers are already armed and killed. That removes queuedView_, showingViews_, QueueViewLocked and ShowQueuedViews entirely, and views follow state changes in order for free. I keep one small "create" call and make it take a description: tooltip, starting icon and default command. It builds the menus itself. ShowTray(ConnectingView()) comes right after it, under the lock and after checking gate_.IsClosing(). The other choice is to keep the single-flight queue and only type the ids, but that keeps the fragile "remember to flush" rule.

Commands become an enum class Command, so the switch needs no default. Icons become TrayIcon, with the frame lists retyped. The lock comment in the header must now say the tray views are handed over under the lock. Tests should check that views reach the tray in state-change order, that no view is shown once the gate is closing, that the connecting view follows creation, and that each Command dispatches to the right handler.